The crew kind classes (Skipper, Boatswain, Chief) hard-code their clip folder, body id and sound folder as bare numbers: 35, 57, 69 and 122, 123, 126. The demo content tool writes those same packs using its own copy of the same literals. The two copies can drift apart silently, and the tool would then write entries where the game never looks. Each pack number should be declared once and shared by the game and the tool, so that a renumbering cannot leave them out of step.

Today the crew kind header declares kClipFolder, kBody and kSoundFolder as literals. Skipper uses 35, {35, 11} and 122. Boatswain uses 57, {57, 10} and 123. Chief uses 69, {69, 11} and 126. The content tool's CrewKindContent entries repeat the folders 35/57/69 and the sound folders 122/123/126 as literals of their own. Nothing ties the two sides together except care, and the data tests carry a third copy in their folder lists.

I'll use a small header of plain uint16_t pack numbers in a vosk::pack namespace. It can hold plain numbers rather than res::Id values, so even the lowest library can include it. Game code and the tool both name those constants. In this header, kClipFolder becomes pack::kSkipperFolder and the like. The body ids keep their entry numbers, 11, 10 and 11, but take the folder from the same constant, so the body always sits in the kind's first folder. kClipCount, kTauntClip, kShoveSound and kShoveClip are clip or entry indices, not pack numbers, so they stay as they are. The extra look folders (37–41, 59–63) stay literal in the tests for now, since only the first folder of each kind is named.

The values must not change. Every constant has to equal the literal it replaces, or the game will read the wrong packs. The tool's CrewKindContent initialisers switch to the same constants. The data tests list their folders through them too, which is also a good moment to fold the duplicated pack-loading fixture into a shared base. Those tests, which load the real packs for each kind and look, are what should catch a mismatch between where the tool writes and where the game reads.